Some operations write their result first and only then delete entries from the working tree. A merge, for example, deletes the merged doodles' files afterwards. When one of those removals fails, the operation is left half done. The cause might be a non-writable directory, a non-empty directory, or a symbolic link on the path. We need a way to tell beforehand, without touching anything, whether removing an entry below the tree root would succeed. It should follow the same rules and report the same reasons as the real removal, so that callers can refuse cleanly before making changes.

Today removeTreeEntry is the only way to find out whether an entry can go, and it acts on the answer. Its contract already covers several cases. It never goes through a symbolic link. It counts an entry already gone, or its directory already gone, as removed. It refuses the state directory with EPERM. It sets *reason on failure. A dry-run check has to mirror that contract exactly, or callers will be told OK and then fail, or be refused for nothing. So I build checkTreeRemoval on the same atParent helper. That gives it the same path walk, the same symlink refusal and, probably, the same state-directory rejection; I still need to confirm the latter inside atParent.

Inside the parent, I fstatat the entry with AT_SYMLINK_NOFOLLOW, and ENOENT means OK. I test the parent with faccessat on "." for W_OK and X_OK using AT_EACCESS, since unlinking needs write and search permission on the directory. If the entry is a real directory, rmdir would fail unless it is empty. For that I open it with O_NOFOLLOW and O_DIRECTORY, list it, and return ENOTEMPTY at the first name other than "." and "..". Otherwise I return whatever error kept it from being opened for listing. A link to a directory is just a link, so it needs no listing. When atParent itself fails to open the parent, ENOENT or ENOTDIR means the entry is gone, which is OK; any other error is passed on in *reason.

This remains a best guess. The tree can change between the check and the removal, and the header should say so. Tests should cover these cases: a missing entry and a missing parent are OK; a parent that is a file is OK; an empty directory is OK; a non-empty one gives ENOTEMPTY; a link to a directory is OK; a read-only parent gives EACCES; a symlinked path component is refused; and a path in the state directory gives EPERM. Callers such as merge then need to run the check before they write.